The numerology page handlers still address main-window controls by raw designer names. These include "Form1", "ProgressBar1", "StaticText8", the lunar-day menu items "N6" and "N7", and "PopupMenu3". Sibling handler files use the same scattered literals for the same controls. Nothing ties a string to what the control means, so a typo or a renamed control fails silently at runtime. The numerology handlers should refer to these controls by meaningful, shared names, in the same way as the other filter pages. Behaviour must stay exactly the same: the same controls get updated and the same events get registered.

Today this file defines its own local constants for the lunar-day menu: kLunarOn is "N6", kLunarOff is "N7" and kLunarMenu is "PopupMenu3". It also writes "ProgressBar1", "StaticText8" and "Form1" inline. pressNumerologyFilter sizes the progress bar and writes the numerology dash into the combinations-left caption. showLunarDays and hideLunarDays tick the matching lunar item and fill or clear series4 on the chart. registerNumerologyPageHandlers binds the row buttons and both lunar items on the main form. The same opaque names recur across the static, digit and ranked-link handlers, so each file restates them and means nothing by them.

I could keep the local constants and only add more of them. That would still leave every file with its own copy of "StaticText8", able to drift apart. Instead, one header of main-form control names, ui/MainFormControls.h, will be included by every handler file. Here that means kMainForm, kProgressBar, kCombinationsLeft, kLunarMenu, kLunarOnItem and kLunarOffItem, each named for its role. The header's values have to match the old literals exactly ("N6", "N7", "PopupMenu3" and so on). That is the one real risk, because a wrong value would compile and then quietly miss a control or never fire a handler. The local anonymous-namespace constants have to go so nothing shadows or duplicates the header. kChart is used unqualified for the chart control and is not among the constants I remove, so I leave it alone.

This file's logic stays the same. markLunarItem still walks the items of the lunar menu and checks only the chosen one, and the click bindings still go to the same handlers. Only the identifiers change, plus rewrapping the two longer d.on calls. The other handler files get the same treatment. The digit page drops its local kPlusButton in favour of kDigitPlusButton. The ranked-link code uses kMatchedDraws and kNumbersLeft. The static page builds up-down names through a shared numberedName helper with kUpDownPrefix.

A test should pin the mapping itself. It should check that each new constant equals its former designer name. It should also check that pressing "N6" then "N7" toggles the checked state within "PopupMenu3" and populates then clears series4. A numerology row press should still set the max of "ProgressBar1" to the draw count and write the dash caption to "StaticText8".